A slot that has gone quiet still costs full price in the band filter bank: every block of silence is run through every filter stage as if the slot were sounding. With many slots idle most of the time, that is wasted CPU. A quiet slot's filtering should cost next to nothing until the slot sounds again. The output must not change at all. A sound that follows a long silence must come out exactly as from a freshly reset bank, and filter stages left out by a gentler slope must keep their state.

Today `FilterCascade::process` builds a replacing context and runs the first `numFilters` state-variable filters over the whole block with JUCE's block processing, whatever the input holds. The cost of a cascade therefore does not depend on whether anything is passing through it. I want to skip the work only when skipping cannot change a single output sample. Silent input alone is not enough, because a stage that still holds energy keeps ringing. So the cascade needs to know how many of its leading stages hold exactly zero. If the input block is silent and no more stages are asked for than that count, the output is silence and I can return at once. After real processing I would run all stages sample by sample, then snap each stage to zero the way JUCE does after a block, so the state can actually reach exact zero. The count is kept or raised only when both input and output are silent, and it drops to zero otherwise. `prepare` and `reset` set it to all four stages.

The per-count design matters because stages beyond the current slope are not processed and keep whatever they held. If the slope later steepens, those stages must come back with their old state and ring. A single "silent" flag would get this wrong.

The test should pin both behaviours, and another file adds tests of its own, one of them to the same end. For each band, I run sound, then a second of silence, and check that the tail is exactly zero. Then the next sound on that slot must match, sample for sample, the output of a fresh bank processing on another slot. A second part runs sound at a steeper slope and then silence at a gentler one, which is probably what the last argument selects. Going back to the steeper slope must then produce nonzero output in the first block.